The accessibility code in the print-review window has a pane wrapper class that adds nothing beyond what the toolkit's standard widget interface already does. It also has a leftover QDockWidget include that nothing uses. Remove the dead weight so the code stays easy to follow. Screen readers must still hear the thumbnails as a list and the main page scroll box as a pane.

Right now `WindowFactory` hands out an `AccessiblePane` for the `TThumbnailPanel` and for the `QScrollArea` that is `ScrollBox_Main` of its `TFrmPrintReview`. That class only forwards the widget and role to the `QAccessibleWidget` constructor. It overrides nothing, so it behaves exactly like a plain `QAccessibleWidget` built with the same role. It just adds a type a reader has to check and a comment that sits away from where the roles are chosen. I'll build `QAccessibleWidget` directly with `QAccessible::List` and `QAccessible::Pane`, and move the explanation into `WindowFactory`. The comment will say why these two widgets get explicit roles: so they aren't the toolkit's nameless client area.

The conditions stay as they are. A scroll area that isn't the window's main box still returns nullptr and falls back to the default. The `QDockWidget` include looks unused in this file, so I'll drop it, but I still need to check that nothing here relies on it indirectly. Nothing else should need changing, probably. A test should confirm that the thumbnail panel reports role List and that the main scroll box reports role Pane, while other scroll areas keep their default interface.